platform::uuidV4String can now fail, but enqueueItem in the channel unit still treats its result as a plain string. It has to build again, and when no UUID can be made the item should still be enqueued, with an internal id unique in this process.

Right now enqueueItem runs channelPrepareLog on each delegate. It then takes a fresh platform::uuidV4String() as the item's internal id and hands that id to channelDidPrepareLog. The UUID call now returns a result that can carry an error instead of a string, so this line no longer fits. In other places the failure is handled case by case. trackEvent and session renewal give up, because their ids are part of what is sent. The ingestion layer falls back to a counter-based call id. The internal id here is only a local handle that links the delegates' callbacks for one item. Dropping the item over it would lose a log that the delegates have already prepared, so I want the same fallback idea as for call ids.

Rather than copying newCallId's static counter into this file, I move the logic into a small BCFreshIdentifier helper that takes a prefix. This call site passes "local-enqueue", which keeps fallback ids recognizable, and the direct uuid include goes away. I assume the helper logs the failure and counts atomically, since enqueue may be called from more than one thread. That needs checking when I write it. A test should cover the case where the random source fails, if it can be made to fail: enqueue still reaches channelDidPrepareLog, and successive items get distinct ids with the prefix.